Setting up a game today works only by reaching into the entry window and reading its first text box. So the game code depends on that particular window. Any other place that collects a starting expression cannot start a game from it. Setting up a game should take the expression and the window it was typed in.

Right now SetUpGame takes no arguments. It loads the betolt form through forms::load and reads entry.Text1->text() itself. After that it normalizes the text to NFC, so a pasted base letter plus combining accent counts as one letter. Because of this the game setup has to include betolt and QLineEdit, and it is tied to one form's control name. The same coupling is already gone elsewhere. felvesz no longer reads betolt's Text1 directly, and kereso's header declares openFor with a BoardLink instead of board&. I'll pass in the raw text and a QWidget for the entry window. The entry window is still needed because it is hidden as the board comes up, after any warning about its characters and before the board's own warning.

Passing only the string would lose that ordering, so I keep the widget parameter. The NFC normalization stays where it is. The header comment in seged gets updated to match. Every caller of SetUpGame needs a look so it supplies both the text and its window. A test should pin down two things: a decomposed accented input still comes out as a single letter, and the entry window is hidden at the right point.